A query that is opened again and again in the SQLite driver builds a fresh cursor and fresh row storage each time. Closed queries should leave their storage to the next query that opens, but the handle of a closed query must still be invalid afterwards.

Today InternalCloseDataset handles a query cursor like any other: the handle is released and the cursor is destroyed, and OpenQuery builds a new one. I want a closed query to pass its cursor on to the driver. Closing clears the cursor, which keeps a few small image strings. The next OpenQuery then reopens that cursor for the new dataset. To do this, the handle has to be taken out of the handle list without destroying its object. So the base driver needs a way to take a handle, and the cursor driver needs one that hands the cursor over and clears its last-lookup cache, because the number may soon name another cursor.

The risk is that the handle survives when its cursor does. So the existing SearchClosesAnOpenQueryFirst test should record the handle of the first open and, after Search has closed it and run its own open and close, expect FindFirst on that handle to throw EOdbInvalidObjectFileHandle, whatever the driver keeps internally.